Quantised model files currently run only on the float32 kernel paths, so their int8 weights bring no speed benefit. The int8 convolution kernels should be selectable the same way the other kernel paths are, in both a portable form and an AVX-512 VNNI form, under the names "int8-generic" and "int8-avx512". The CPU check should reject them where the hardware lacks the needed features. Automatic selection should pick int8 for a quantised file only where VNNI makes it faster. Float32-only files must never end up on an int8 path, and asking for one explicitly should fail with a clear message.

Today the kernel-path module knows five values: automatic, reference, generic, avx2 and avx512. parse_kernel_path loops over all five. supported_kernel_paths lists every path except automatic and filters by cpu_supports. resolve_kernel_path returns any explicit request unchanged, and otherwise prefers avx512, then avx2, then generic. Nothing here tells a quantised model from a float one. So an int8 path would be picked, or listed for benchmarking, on a file that has no int8 weights to use.

I add int8_generic and int8_avx512 to the enum's names, spelled "int8-generic" and "int8-avx512". The same concrete paths are now needed in three places: parsing, listing and the default benchmark set. To keep those places in step, I keep one file-local array of the concrete paths and handle "auto" separately in parsing. cpu_supports for int8_avx512 needs avx512f, avx512bw and avx512vnni. avx512f is required because everything except the convolutions still runs the float32 AVX-512 kernels. On builds without the builtin it is excluded just as avx2 and avx512 are. A small is_int8 helper lets callers ask which family a path belongs to.

resolve_kernel_path and supported_kernel_paths each take a quantised flag. I could have chosen int8 in automatic mode whenever a file is quantised. I don't, because without VNNI the float32 paths are faster than int8, so automatic picks int8_avx512 only when the file is quantised and the CPU supports it. int8_generic stays reachable only by explicit request. supported_kernel_paths drops the int8 paths for float files.

The callers change with this. The model loader throws BadOption when an int8 path is requested for a file that is not quantised, then passes graph.quantised() into resolution. The benchmark reads the model first, fills its path list from supported_kernel_paths(quantised) when the user gave none, and skips int8 paths on float files instead of failing. The printed name column widens to fit "int8-avx512".

Tests should pin down several things. Names must round-trip through parse, including "auto". Automatic on a float file must never return an int8 path. Automatic on a quantised file must return int8_avx512 exactly when cpu_supports says so. supported_kernel_paths(false) must contain no int8 entry. Loading a float file with kernels=int8-generic must raise the BadOption error.